The spline weights used for gradients of a natural cubic spline with respect to its values are built as a dense n × n matrix. That costs quadratic memory and quadratic setup time, so curves with many nodes become too expensive to differentiate. Each evaluation also finds its interval by a linear scan. I want the weights to use memory linear in the node count and linear work per evaluated point, with identical results. I also want a way to accumulate the gradients of many points at once for roughly the cost of one, so large curve builds stay near-linear.

Right now `SplineWeights::create` fills `m_`, a dense n × n matrix whose row i is the derivative of the second derivative at node i with respect to every y. It builds it column by column: for each of the n columns it forms that column of R and runs a full Thomas sweep of the tridiagonal interior system T. That is O(n²) time and memory. `add` then walks the nodes linearly to find the segment and takes an O(n) dot product with rows i and i+1. `add_end_slope` reads row n−2. The dense matrix is the whole problem. Nothing needs T⁻¹R explicitly. Every caller only wants a weighted combination of one or two of its rows.

T is symmetric, so cᵀ T⁻¹ R equals (Rᵀ T⁻¹ c)ᵀ. One Thomas sweep of T applied to a vector z, then a scatter through Rᵀ, gives exactly the row combination. So besides `xs_` I keep only `h_`, the pivots `den_` and the multipliers `c_` from the elimination. Those are already computed in `create`, along with the `tiny_pivot` singularity check, which stays as it is. I drop `m_`. A private `add_adjoint` does the forward and back substitution on z and then adds each row of R transposed. `add_second_derivatives` puts ci and cj into z at the interior rows for nodes i and i+1 and calls it. `add` and `add_end_slope` both go through it. That is O(n) per point, down from O(n²) setup.

This matters most because the bootstrap is moving to GMRES with Jacobian products. Those calls probably hit the spline gradient for many points per product. So I also add `add_many`. It builds the linear part directly and accumulates every point's ci and cj into one shared z. Then it runs a single adjoint sweep, which works because everything is linear in z. Points with a zero scale are skipped. I considered caching T⁻¹ rows lazily, but that brings back the quadratic memory in the worst case. The factor approach matches the existing code better.

The index mapping needs care. Node i maps to interior row i−1. Nodes 0 and n−1 have zero second derivative and contribute nothing. So ci lands at z[i−1] only when i ≥ 1 and i−1 < k, and cj at z[i] only when i < k, where k = n−2. Because z is zero before row i−1, the forward sweep can start there, but the back sweep must run over every row. For n < 3 the function returns before any factors exist. The adjoint paths must then be no-ops: `add_second_derivatives` returns when k is 0, and `add_many` skips the sweep in that case. For `add_end_slope`, i = n−2 puts ci at row k−1, and cj is zero. The segment search becomes an upper_bound over xs[1..n−2]. It returns the same i as the old loop: the first i with xs[i+1] > x, capped at n−2. Values below xs[1] return 0.

The header has to change with this. The comment now promises O(n) memory, `add_many` is declared, the private helpers are added, and the members become `xs_`, `h_`, `den_` and `c_`. Callers that relied on the dense layout, probably only inside this class, still need a look.

Tests should compare `add` against finite differences of an evaluated natural spline in each y_j, over several node spacings. They should include points exactly on nodes, at xs[0], and at xs[n−1]. `add_many` should equal the sum of individual `add` calls, including zero scales and repeated segments. `add_end_slope` should match a differenced spline slope. Degenerate sizes n = 2 and n = 3 should pin the k = 0 and k = 1 branches.